The coverage map's `record` path turns a Python request and response into records with its own hand-written step sequence. The same sequence (method, URL, headers, body and invalid-URL reporting for requests; status, elapsed time, body and headers for responses) probably also lives in the plugin converters. When one copy changes, the others drift, and the same input can end up with a different record or a different error depending on the entry point. I want one shared way of reading each side of an exchange, with behaviour and error reporting unchanged for callers.

Today `read_request` reads the method with `read_request_method`, the `url` attribute through `read_str_attribute` into a `PyRef` holder, headers with `extract_headers` and the body with `get_body`. It then calls `http::build_request_record` and, if that fails, reports the problem through `set_invalid_url_error`. `read_response` fills a `ResponseRecord` from `get_status_code`, `get_elapsed_seconds`, `get_body` and `extract_headers`, in that order. Each reading step fails with the Python exception already set, and the function then returns `std::nullopt`. This is the generic sequence, and the plugin code probably repeats it with only small differences.

I will move both sequences into a shared header and pass in only the parts that really vary: how to get the URL text, how to read headers and body, and how to read elapsed time. For the URL, the source-specific lambda copies the `string_view` into a `std::string`. The holder only lives inside the lambda, so returning a view would leave it dangling. I prefer plain function parameters to a virtual reader interface. The readers are free functions, so templates keep everything inline, which fits how the other files already handle their duplication with templates.

Edge cases I need to keep: a missing or non-string `url`, a body that is absent (`std::optional` stays empty), a URL that `build_request_record` rejects and must still raise the same invalid-URL error, and the order of response reads, so the first failing attribute raises the same exception as before. The shared response reader has to handle status and headers on its own. I still need to check that it uses `get_status_code` and `extract_headers`. Tests should record a good exchange and compare the resulting records. They should also check the exception type and message for a bad URL, a missing status, and a broken body on each side.